The shared exchange header for the GIFT and Aiken question banks declares everything at once: the recognising entry point, both format readers and both writers. Any file that needs one format pulls in the other's readers and writers as well. Each format's interface should be reachable without the other's, with the header keeping only what the two formats share. This makes dependencies between the import, export and fuzz code easier to see.

Today exchange_text.h declares readQuestionFile, readGift, readAiken, readGiftLines, readAikenLines, writeGift and writeAiken next to the shared types: ExchangeFormat, DecodedText with decodeQuestionFile, WrittenQuestions and ParsedChoice. Every consumer includes all of it. The GIFT source, the import code and the fuzz harness each need only a slice. I move readGiftLines and writeGift into exchange_gift.h, which includes exchange_text.h for ReadQuestions and WrittenQuestions. The Aiken functions probably go into a matching exchange_aiken.h. The recognising entry point the import uses goes into question_file.h. The shared header then declares only the common types and the decoder.

I keep the declarations' signatures exactly as they are, because callers should only need new includes. The GIFT implementation switches to its own header. The fuzz harness includes question_file.h, and that header probably also has to reach readGift and readAiken for the harness's other two builds. The two consumer files include all three new headers. Anything else that uses these functions still needs a look. The test is the build itself: every consumer must still compile and link, and the fuzz target must still build all three ways.